Every Simulator instance keeps and builds its own copy of the CRC lookup table for framing outgoing messages. That duplicates state the framing code could share. The simulator should frame messages with the same shared table used elsewhere, with no per-instance table or setup step.

Right now Simulator::Impl carries a uint16_t crcTable[256] member. The Simulator constructor fills it by calling CrcBuildTable, and Impl::Frame passes it to EncodeFrameWith. Each simulator therefore pays for building the table and holds 512 bytes of state that never changes between instances. The table depends only on the CRC polynomial, so there is nothing instance-specific about it. I'll drop the member and the CrcBuildTable call, and have Frame get the table from FrameCrcTable().

I'm not adding a function-local static inside Frame, because a table reachable by name lets every framing caller share one copy. I still need to confirm that FrameCrcTable() initialises lazily and is safe to call from whatever thread runs Frame. I also need to check that nothing else in Impl still reads crcTable. A test should check that frames produced by the simulator are byte-for-byte the same as before, CRC included. The decoding side should still accept them.